Folders and files whose names are not valid UTF-8, such as the Latin-1 names found in old archives, do not survive the file commands. A name like "dossier café" in Latin-1 bytes should still show in the folder tree, open, and list its pictures. Renaming a file by adding a prefix, creating a folder inside it, and copying or moving into a typed destination should all keep the original bytes of every character the user did not touch. When the user types the replacement character (�) that stands for undisplayable bytes, the command should be refused with a clear message instead of writing a wrong name.

The file commands and the destination dialog pass paths through QFile::encodeName and QFile::decodeName. CreateAFolder builds the new path from main->CurrentFolder plus the answer and encodes the result. frmFileOps::AddFiles encodes the tree's selected folder the same way and decodes each line for display. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding probably turns it into U+FFFD, and encoding that back gives different bytes. The folder the user is standing in then stops being the folder on disk. A new folder would go to a path that does not exist, and a copy destination picked from the tree would point somewhere else.

I want two views of a path kept apart. One is a lossless text form, PathText and PathBytes, that round-trips to the exact bytes. The other is ShownText or ShownPath, used only for display, where the unreadable byte appears as U+FFFD. Whatever the user edits is display text. So the bytes are worked out by comparing the edited text against the original bytes with MapEditedText. Untouched characters keep their bytes. A typed U+FFFD maps to no byte, so the edit is refused. The alternative the code invites is to keep going through encodeName with Latin-1 or another fallback codec. That would guess at an encoding and still corrupt names that are neither UTF-8 nor Latin-1. Refusing only the one ambiguous character is the honest option.

Several places have to change. CreateAFolder and RenameFile go through BytesOfAnswer and show a MsgBox when mapping fails; RenameFile probably works the same way, and I still need to check it. The CreateAFolder prompt shows ShownPath of the current folder. In frmFileOps, the combo keeps the lossless path as item data beside the shown text. ComboPath resolves what is typed: the unchanged text, an item picked from the list, or an edit mapped against the last set path. Recent Folders then store the lossless form. Label1 shows ShownPath. AddFiles takes PathBytes of the tree's selection.

Some edge cases need care. When the answer is a prefix plus the default name, the 0xEF in "naïve" must survive. An answer that is entirely new text ("neu") maps against empty original bytes and must still land inside the Latin-1 folder. A typed path that only extends the tree's folder ("…/sub/deeper") has to keep the parent's bytes. A path that prepends U+FFFD has to be refused before any file operation is recorded.

The test needs fixtures that Qt would not re-encode. I create the folders with mkdir and the file with ::open on raw byte paths, then wrap the descriptor in a QFile to write a small BMP. The test checks several things. CurrentFolder's bytes match, the tree and window title show the U+FFFD form, and the listing shows "na\uFFFDve". After the prefix rename, the directory listing holds "old_na\xEFve.bmp". The U+FFFD rename gives one message, and that message quotes the answer. The new folder exists as a directory and has a valid tree index. In the dialog, the first typed destination with U+FFFD records no call and adds a second message. The second gives one call whose pTo is the exact bytes plus a trailing NUL, and Recent Folder 0 maps back to those bytes. The test installs a MsgBox handler, so cleanup must reset it with SetMsgBoxHandler(nullptr), alongside the recorder and input box handlers.

While touching the file, I also rewrap the long test lines to the narrower column width that the other files now use. This changes no behaviour.